The field-list checksum is a 16-bit hash that folds each signed byte as h = h * 31 + byte. It should run faster on hosts with vector instructions, without changing its result. The test should check that it still matches a plain byte-by-byte reference at lengths around the block size, not only for "abc".

Today ChecksumBody keeps 128 uint16_t lanes in a plain array. Each lane folds every 128th byte with 31^128. The weights 31^(127-j) are applied at the end, and the leftover bytes go through the scalar loop. The idea is that the compiler runs the lanes side by side, but a 128-entry array probably lives in memory rather than registers. I want to move the block folding into the word-scanning header, which already holds the vector code. There, 64 lanes fit in eight SSE2 registers of eight 16-bit lanes each. Bytes are sign-extended by unpacking each against a compare-with-zero mask, and each register is folded with mullo and add. I keep a scalar fallback for hosts without SSE2. kLanes drops to 64, so the power table must use 31^64. The tail now starts at blocks * 64, and a negative len is clamped to zero blocks.

Sign extension and the block boundaries are where a mistake would hide. The existing "abc" case is shorter than one block, so it never reaches the lanes. The test should build a 300-byte buffer with both high and low byte values and compare against a direct h = h * 31 + signed byte loop, truncated to 16 bits. It should use lengths 63, 64, 65, 128, 129 and 300: none, exactly one, or several blocks, with and without a tail.